The magnetic regulator window refuses worked-out figures longer than its boxes can hold. For example, a frequency of 0.000001 kHz gives a period of 1000000000 µs, which brings up "Calculation error" and takes the key back. Such figures should be shown in E notation instead, with no message. The value boxes must still be wide enough to show the widest of these E-notation figures whole, not elided.

Today layOut sizes each value box from a single figure. That figure is widestDigits over kMostShownCharacters characters. Box::T is the exception and uses the core temperatures, and the Nmin/Nmax branch probably uses the five-digit turns. Once worked-out figures that do not fit are written in E notation, the digits-only width is no longer guaranteed to cover every text a box can show. Characters such as "E", "+", "-" and "." can come out wider than digits in the window's font. A text like 1.000E+09 could then be clipped even though it has no more characters.

So I turn the one figure into a list, figures. It holds the widest digits plus every string that WidestENotation(kMostShownCharacters) from number_in_width.h returns. The widthOf lambda starts from that list instead of the single figure. The T branch still replaces it with coreTemperatures, and the Nmin/Nmax branch probably keeps its own figure. I take the E-notation candidates from the same helper that does the formatting, rather than typing example strings into layOut, so the layout stays tied to the format.

The window-fit test should open states that produce these figures and check that none come out elided. Those cases are periods of 1.000E+09 and 1.000E-06 µs, td + tb of 2.500E+09, and an input voltage of 1 nV, where the duty warning should end in "=5.000E+09)".